Whether a search ran to its end or was stopped is now something callers are expected to use, not silently drop. The benchmarks still ignore what `SearchRun::Run` returns. They should take that result like every other caller, so the whole project builds cleanly once discarding it is flagged.

`SearchRun::Run` returns a bool saying whether the search completed. Both benchmarks here call it as a bare statement. `BM_Search` does so inside the timed loop, and `BM_SqliteRanking` does so once before comparing positions. The command-line search and the tests are being changed to take this result, and the window already takes it. That probably means discarding it is about to become a compiler diagnostic, so these two calls would then warn or break the build. Both pass empty hooks, and nothing asks them to stop, so the result is always true.

I wrap each call in `benchmark::DoNotOptimize`. The file already uses that for `FoundList.size()`, and it keeps the value observable inside the timed loop without changing what is measured. A void cast or a `[[maybe_unused]]` local would also silence the diagnostic, but would read oddly next to the existing code. I don't assert on the result here, because the tests already check it with `QVERIFY`. The only thing to pin down is that the benchmarks still build and time the same work.